A long-thinking computer seat gets only the current table state and a seed. It never learns the order of the hand's plays and passes, which every player at the table saw. It should be given that history so its choices can use the same public information a human at the table has.

Today `HandEvent` holds a seat, whether it passed, the tile, and the `Lado` side, with `play` and `pass` helpers and defaulted equality. It is declared in the saved-match header, next to `SavedMatch`. I want `SeatPlayer::think` to take the hand's moves as a `const std::vector<HandEvent>&`, and the seat-player header includes `game_state.h`, not the saved-match one. So I'm moving the struct into the game-state header, right after `Lado`, which it depends on. The other choice is to make the seat header pull in the saved-match header, but that would tie seat players to save files for no reason.

Every `think` override has to gain the parameter. That means `StrongSeat`, `PlannedSeat`'s forwarding, and the test thinkers in the closing, window and timing tests. Callers need the same treatment: the no-peeking test can pass an empty history. Whatever now includes the saved-match header for `HandEvent` should still compile through game_state, but that needs a check. The struct's equality and factory helpers stay exactly as they are.